Resetting sentence state costs more than it should. Every sentence clears dozens of word records, and saving or restoring a sentence copies them one at a time. For the common case, where a record's arrays lie in one packed block, each clear turns into a library clear of the block's size. That is a string instruction whose startup cost is larger than the work itself. Clearing and copying whole tables of records should be cheap, with exactly the same results: every byte of each block cleared or copied, and the rules about the plain fields and SpanFlag unchanged.

Today ClearWordRecord sets ReadingCount to zero and then asks WordRecordBlock for the record's block. If there is one, it memsets kWordRecordBlockBytes. If not, it clears each of the nine arrays with ClearBuffer. After that it zeroes the plain fields in field order. ResetSentenceState and ResetWalkedSentenceState call this exported function once per record. So each iteration is an out-of-line call that carries the bulky per-array fallback with it, and it ends in a memset that the library probably serves with a string instruction.

The packed path is the one that matters, because every table's records are built with their blocks. I'll split the function. An inline ClearRecord holds the hot path. A separate ClearArrays, marked noinline, takes the per-array fallback, so inlining into the loops stays small. The block itself goes to a new ZeroWordRecordBlock, which writes the block in sixteen-byte stores. That is SSE2 stores where available and memset otherwise, and it relies on a static_assert that kWordRecordBlockBytes is a multiple of 16. I won't write those stores as a plain loop, because the compiler tends to recognise such a loop and turn it back into a clear. The stores are expanded from an index sequence instead. Simply inlining the old ClearWordRecord would keep both the memset and the fallback in every loop body.

ClearWordRecord stays as a thin public wrapper around ClearRecord, so outside callers are unaffected. The two reset loops call ClearRecord directly. The debug-only check in ResetWalkedSentenceState, which requires records past the bound to already be clear, stays as it is. Copying needs the same treatment. CopyRecord becomes inline with a noinline CopyArrays fallback. A new CopyWordRecords handles n records in one call and returns early when both tables are the same. SaveWords and RestoreWords then use it through a helper that caps n at both tables' counts. SpanFlag must still remain the destination's own.

A test should fill every byte of several records' blocks with distinct values and set the plain fields and SpanFlag. It should copy the run and check each block byte for byte, including that SpanFlag comes out zero and that a record past the run stays clear. Then it should clear the sources and check each is clear, and copy a shorter run back. Reading the last byte of SeparatorText confirms that no trailing sixteen-byte chunk is skipped, and checking that the record past the shorter run is still clear confirms that nothing extra is written.